When a theme's folder goes away, for example a USB drive is unplugged, a network share drops, or the folder is moved or deleted, its pictures leave the lists as they are found missing. When the folder comes back, the theme never picks it up again. The cycle only turns its shown list round, and with every picture gone the program reports that there are no images. Returning folders should be chosen from again, without the user having to reopen settings or restart.

Today a theme's cycle starts over in stepTheme, CheckCurrentTheme and ResetExhaustedThemes, and in each case it only calls SwapImageLists, which moves ImagesShown back into ImagesToShow. DropMissingImages removes vanished files from both lists for good. Once a folder is away, its pictures are lost until some other event rescans. If all of them went, HasImages is false, and randomImage throws NoImagesInThemes while CheckForImages sends the user to settings. I want every place where the cycle starts over to first ask whether the last scan is stale and rescan if so. The scan is stale when DropMissingImages removed something since the scan (a flag on the manager), or when a folder's path now names a different folder than at scan time. The second case needs each TDirectoryInfo to record a device/inode identity at RefreshImages. That lets a folder moved back, recreated, or mounted over count as changed, while an untouched folder does not trigger a needless rescan on every cycle. Always rescanning would be simpler but costly on large trees.

There are edge cases. Stepping back should only turn the cycle round, not rescan. Themes left with no pictures at all need a separate rescue, used before giving up in randomImage and CheckForImages. TThemeManager must be a friend of TDirectoryInfo to set the identity. Tests should pin these down: a drop followed by a cycle end rescans, an unchanged folder only swaps, and a remounted path is detected.